A console run hangs when the child program starts a helper process that inherits the output pipe and keeps running after the child exits. The pipe never reaches end-of-file, so the run blocks indefinitely. The run should finish once the child is gone, still collecting any output already waiting, and not stay tied to such leftover helpers.

Today the runner's documented behaviour is to read output until it ends, then wait at most 5000 ms for the child. The five-second wait only starts after the output ends. If a grandchild, such as a daemon or background helper the child spawned, inherits the write end of the pipe, end-of-file never arrives. The read loop then blocks for as long as that helper lives, even though the child we care about has long since exited. Having the runner kill the helper is not an option, because it is not ours.

My approach is to make the read loop also watch the child. When either the output ends or the child has exited, the runner stops waiting on end-of-file and drains whatever is still in the pipe for a bounded window of a few hundred milliseconds. Output the child wrote just before exiting is still captured. A helper that keeps the pipe open, or keeps writing, cannot stretch the run past that window. The exit-code rules stay as they are: 259 for a child still running, 128 + n for a signal, and 0 to 255 for a normal exit. The header comment needs a note describing this drain.

A test should start a child that backgrounds a long sleeper holding stdout, prints a line, and exits. The run should return promptly with that line and the child's exit code. The existing 259 timeout path should still behave the same.